Ticking "start with Windows" can leave the program with a value in both Run keys, the one for all users and the user's own. Windows runs every Run value at logon, so the program then starts twice. This happens when a value for all users is written while the user's own older value stays behind. It also happens when an administrator's value for all users already starts this copy and the user cannot change that key. After ticking there should be exactly one value that starts this copy. When the user's own value is not added because an administrator's value already covers it, the user should be told why.

Today `RunKeyStartupEntry::Add` returns nothing. When `for_all_users_` allows it and `WriteTo(HKEY_LOCAL_MACHINE)` succeeds, it returns at once, so any value the user had under `HKEY_CURRENT_USER` stays. When that write fails, for example with access denied for an ordinary user, it falls through and writes the user's own value. That happens even if an administrator's machine value already names this copy. Either way Windows runs two values at logon.

The choice of which user value to keep depends on two facts. One is whether the machine value was just written. The other is whether the machine key already holds a value that starts this copy, which I can probably read with `NamesThisCopy(HKEY_LOCAL_MACHINE)`. I put that choice in a small pure function, `UserStartupValueAfterTicking`, so it can be tested without a registry. If the machine value was written, the user value goes. If it wasn't written but one already starts this copy, the user value goes too and the user is told. Otherwise the user value is written as before. I can't simply remove the machine value and keep the user's, because this user may not change that key. Skipping the user value without a word would leave the user puzzled about why nothing of their own appeared. So `Add` now returns a message: empty in the usual case, and an explanation when an administrator's value stands in. The callers need a look, since the options form has to show that text as information rather than as a warning.

There is one edge case. A machine value with the same name that starts a different copy must not stop the user's own value from being written. The existing name check should cover that.

The registry test runs under Wine, where anyone may write the machine Run key. So I need a subclass whose `WriteTo` and `RemoveFrom` refuse `HKEY_LOCAL_MACHINE` with `ERROR_ACCESS_DENIED`. The test first sets a user value and ticks with rights. It expects an empty message, the machine value present and the user value gone. Then it sets the user value again and ticks as the restricted user. It expects a non-empty message, the machine value still there, no user value, and `Exists()` still true. Finally it cleans up with `Remove()`.